The desktop and headless builds start window mode, but nothing in the program ever serves the terminal link. A terminal has nothing to connect to. Its state updates never reach the Workstation windows, and link activity never shows up in the trace log. I want the program to bring up the link's server during set-up, in both the GTK and the headless host. Link trace lines should go to the shell's trace log, and each terminal state should be pushed to the windows as an event. Once window mode ends, the link must stop touching the application.

Today `main` picks a host and calls `run_window_mode` with either `headless_parts()` or `gtk_parts()`. Both fill in the URL printing and `register_commands`, and `register_commands` only registers the main window's commands. The link library is never involved. Nothing starts a server on the pipe, and nothing connects the link's trace output or state stream to the shell. The fix belongs in this composition file because it is the only place that knows about both the shell and the link. The shell should stay ignorant of the link's types, and the link of the shell's.

The shell already offers a hook for optional services on `WindowModeParts`. I'll set `parts.add_services` in both part builders so the set-up step fills `start_link_server` with a lambda that calls `start_ipc_server_task(pipe_name)`. The pipe name then comes from the shell's own configuration and is not hard-coded here. The hooks need the `App`, which I can't build myself; I only receive it in `register_commands`. So I attach them there. The trace hook is `shell::trace_event`. The state hook serializes the `SimWireState` with `write_wire_state`, parses that text into JSON and emits it under `kStateUpdateEvent`. Parsing the string again is not the cheapest route, but it keeps a single wire-format writer for both the pipe and the UI. I'd rather not write a second JSON encoder that could drift from the first.

The delicate part is lifetime. The state lambda captures `app` by reference. The server header says the program's own server is never stopped, so the link task outlives window mode. If the hook stays installed after `run_window_mode` returns, a late state update would call into a destroyed `App`. So once window mode returns, on both the headless and the GTK path, I reinstall the hooks with tracing kept and `emit_state_update` empty. I still need to check that `set_link_hooks` swaps the hooks atomically with respect to the runtime thread, and that the link treats an empty function as "don't emit". On the GTK path the detach comes before the tray is swapped to `HeadlessTray`. The order doesn't really matter there, but it keeps the teardown tidy.

A test should check three things: that the headless host really starts serving on the configured pipe; that a state frame from a connected terminal arrives in the windows as a `kStateUpdateEvent` whose JSON matches `write_wire_state`; and that after window mode ends, state frames are still accepted and traced without anything being emitted. The fuzz seeds for pipe frames already cover the intake itself.